On a 64-bit build, the device manager cannot keep track of the loaded copy it makes for each attached device. The device record's 32-bit field is too small for a 64-bit module handle, so the handle gets truncated. Detaching and unloading the copy then fail or act on the wrong module. Each device's copy has to be tracked correctly on both architectures. Tests should also still run on machines that cannot run 32-bit programs.

Today the manager keeps the handle of each attached device's loaded copy in a 32-bit field of the device record. On a 64-bit process an HMODULE is pointer-sized, so the handle is cut down, and whatever later reads it back gets a wrong value. I could widen the record field, but that record format is probably shared beyond this process, possibly with the 32-bit publisher, so I'd rather not change its layout. I will keep a map from device index to HMODULE in the manager itself, guarded by the existing m_deviceLock, with a small LoadedCopy(index) accessor. The attach, detach and in-use paths in the implementation still need checking. Attach has to insert an entry, detach has to erase it, and a lookup for an index with no entry must return null without throwing.

The tests also pair with other programs. The test helpers now expose PairedBinDir, which uses this build's own folder when the 32-bit peer cannot run. That lets a 64-bit run still use kaleoctl. A test should attach a device, detach it, and check that the right copy is unloaded, on a 64-bit build.